The main window has no way to narrow the analysis to a subset of the imported orders. Every tab computes over the whole statement, so a trader who wants figures for only some of the orders has to edit the file and import it again. I want a filter strip between the banner and the tab pages that every tab respects. When the filter changes, any results already on the tabs should be cleared, because they belong to the old selection. The tabs should also say so when the filter lets no row through. The rest of the window's layout should stay as it is, only moved down to make room.

Right now MainWindow builds its client area with an AnchorLayout designed for 944 × 681. The banner strip, wb2, sits at the top and stretches in width only. PageControl1 is placed at (-1, 87, 944, 601) and stretches in both directions. A bigger window gives all the extra room to the pages. Nothing sits between the banner and the tabs, so a filter control has nowhere to go without pushing something else.

I am adding a FilterBar row of height 28, built on m_orders and kept as m_filterBar. I place it at (1, 84, 942, 28), so it spans the banner's width, and anchor it with StretchWidth like the banner. It should widen with the window but never take extra height. I keep 87 as the base y for PageControl1 and add barHeight to it. I also build the design size of the client as 681 + barHeight instead of changing the literal. That way the old figures stay readable in the code and the bar's cost is explicit. The other choice was to shrink the pages by 28 inside the old 944 × 681. That would squeeze every tab's content, and the per-tab coordinates in the tests would all shift. Growing the client keeps every child inside the pages exactly where it was.

The behaviour side is a connection from OrderListModel::filterChanged to a new private slot, filterChanged. It resets every AnalysisTab, the same way an import does. It then sets setNothingSelected(true) only when the filter is non-empty and the bar reports shownCount() == 0. An empty filter shows everything, so "nothing selected" must not appear there even with zero rows. The import path also has to clear that flag. Otherwise a stale "nothing selected" would survive a fresh import, so importStatementFile now calls setNothingSelected(false) next to reset(). The header gains the forward declaration, the member and a filterBar() accessor so tests can reach the bar.

For this layout test file, the expectations follow directly. The client's default size becomes 944 × 709, and after the resize by (400, 300) it becomes 1344 × 1009. PageControl1's expected rectangle moves to y = 115 with the same 944 × 601 size. The filterBar needs its own kPlaces entry on page -1 at (1, 84, 942, 28). Every control inside the tabs keeps its old coordinates, because they are relative to their page and the pages are the same size. The table gets reflowed when the new entry goes in, but the remaining values stay as they were. The startup test in the main window test file carries the same 944 × 709 figure.

The grow test walks kPlaces and checks how each control reacts to the bigger window. Including filterBar there should show it gaining the 400 in width while keeping its height. That is the point of StretchWidth versus Stretch. I should check how that loop decides which controls grow. The filterBar name probably needs a rule like the banner's, not like the lists and charts that grow both ways.

One edge case is a filter that clears while no tab has been calculated. reset() on an idle tab should be harmless, but I should confirm that. I also want the bar's y of 84 to sit a few pixels below the banner's bottom, which already extends to y = 81 from -5. With the numbers 84 + 28 = 112 and pages starting at 115, there is a small gap. That is acceptable and follows the old banner-to-pages spacing.